Reading string cells from a result page is slower than it should be: each time a row's text is decoded, a fresh UTF-8 decoder is built and thrown away. Scrolling or exporting large result sets pays that setup cost per cell. Decoding should reuse its converter so per-cell overhead stays small, with identical output.

In the per-column decode path of RowReader::Page, whenever c.decodedRow differs from the requested row, the code resizes c.decoded to the byte length, constructs a local QStringDecoder for UTF-8 with the Stateless flag, appends the row's bytes and trims the buffer to what was written. Constructing that decoder each time is wasted work on a hot path. Because it is stateless, nothing carries over between calls, so one decoder can serve every call. I considered a function-local static, but a per-Page member keeps ownership clear and avoids sharing one object across threads if pages are read concurrently.

The accessor is const, which is why the member must be mutable: appendToBuffer is non-const. Output must not change, so a test should decode several rows in sequence, including one with a multibyte character cut off by its array width, and check that a later row comes out clean. That confirms Stateless really keeps partial sequences from leaking into the next row. Whether Page is ever copied or moved also still needs checking, to make sure a member decoder doesn't break that.